The benchmark report currently covers only ordinary generated lists, peak memory and browse timings. It says nothing about how the loader behaves on adversarial or pathological input files. I want those hostile-input figures in the same report, so that regressions on nasty inputs show up alongside the normal numbers.

Right now main builds the report from a few sources. It adds peak RSS in MB and bytes per line from peakKiB. It then loops over corvane::bench::browseFigures(listPath, repeat, &error), adds each key/value pair, and prints. There is no pass over hostile inputs. I'll add a companion header, bench_hostile.h, with a hostileFigures function that yields key/value pairs like browseFigures does, so that main keeps the same loop-and-add shape.

The hostile figures need peak memory per file. The existing measurePeakKiB already does that, but it takes a parallel flag that only main holds. So I'm not going to reach into main's state or duplicate the measurement. Instead I'll pass a small lambda that captures parallel and forwards the path and error-out pointer. That keeps the hostile module independent of how the measurement is taken. The call reuses the same error string, so a failure there probably needs to surface the same way browse failures do, which still needs a check. A test should pin down that the hostile keys appear in the printed report and that a measurement failure fills in the error.